Program state today is one bag that holds everything. It mixes where backups go, the media records and transient run flags, so the engine and windows all reach into it. The backup target and the media records should each be owned by the application and handed to the windows and the engine as their own parts, so that each holder's responsibilities are clear.

The application header currently owns a ProgramState next to the platform, the system facts and the log. It gives the main window and the EngineContext only that state, so the backup root, per-computer mode, computer folder and media records all live in ProgramState. I mean to make BackupTarget and MediaRecords separate members of the application object and expose target() and media() accessors alongside state(). Declaration order matters. They have to come before m_ctx and the main window so that the references those objects hold stay valid, and putting them after m_state and before m_log, which is ahead of the comment about m_ctx, keeps that true.

Everything else that takes these pieces has to change as well. MainWindow's constructor gains target and media parameters. EngineContext gains reference members, and createWindows builds it with the target and the media records. readSettings works on BackupTarget and MediaRecords, writeSettings on BackupTarget alone, and the first-use flag gets its own reader. The test rig needs the same members. Tests should pin down that selecting a backup drive and reading settings still fill in the target's base and per-computer mode.